Today the demo only finds its show files when `--data` names their directory, or when the files happen to sit where it was started. Started from anywhere else, it cannot find them. It should look for the data on its own, for example next to the program file. When nothing turns up, it should say clearly on stderr where it looked.

Right now `main` parses the arguments and prints the version if asked. Then it uses `args.DataDirectory` exactly as the user gave it. The capture-path fixup only runs when `DataDirectory` is non-empty, and it makes a relative `CapturePath` absolute against `getcwd`. So with no `--data`, the show relies on the current directory. I want to resolve the data location once, right after the version check. The resolver should take the user's `--data` value and the running program's file path, and give back a directory plus a found flag. Then `args.DataDirectory` becomes the resolved directory, so everything after it sees one answer.

If nothing is found, I print a message but do not exit here. Whatever runs next probably still fails loudly on its own, which still needs a check. The capture-path comment should no longer tie the move to `--data`, because a located directory now triggers it as well. Tests should cover the precedence of an explicit `--data` and the fallback to the program's directory. They should also cover the missing-data message, and a relative capture path staying relative to where the program was started.